Assigning a speaker gets slower as the speaker table grows. Every search walks the table's nodes and reads each speaker's embedding from its own separately allocated vector. I want the nearest-speaker search in assignSpeaker to read the embeddings from memory laid out one after another. The result must stay exactly the same: same winner, same distance bits, same table order for ties, and NaN still never wins. Searches through a const SpeakerManager must never modify the object. Every change to the table must reach the next search.

Today nearestSpeaker iterates speakerDatabase_ in table order. For each speaker it calls SpeakerUtilities::cosineDistance with the query, its precomputed sum of squares, and speaker.currentEmbedding, and keeps a pointer to the best Speaker. That walk through map nodes and their vectors costs us on every assignment. I plan to keep a side copy of all current embeddings in table order: one flat float vector with row offsets and the ids. A single flag says whether the copy is valid.

The hard part is keeping it correct. I could make the copy mutable and build it lazily inside const searches, but then a const manager would be written to. Instead, every mutating path goes through a table() accessor that clears the flag. The non-const find uses that accessor too. Only assignSpeaker calls prepareScan. Other searches go through forEachEmbedding, which uses the rows when they are valid and otherwise falls back to the plain walk. Both paths hand cosineDistance a span, so the overload changes from vectors to spans. nearestSpeaker can report the winning row. updateExistingSpeaker then takes that row and refreshes just that row in place. It does this only when the id at that row still matches and the embedding length has not changed; otherwise the rows stay invalid. Because updateExistingSpeaker probably passes through the non-const find, the refresh has to mark the rows valid again. Copy and assignment carry the rows and the flag together.

The test should run a long random sequence of assigns, upserts, merges, removals, known-speaker initialisation, copy-and-assign and resets. After each step it compares findSpeaker with a plain walk over getSpeakerList and requires an equal id and a bit-identical distance.